In the table editor, a comma typed into a numeric cell is only treated as a decimal point when the cell has a full number check: an editable cell in a row table with a minimum, maximum or decimal-place limit. Everywhere else it stays a literal comma. That covers cells with no limits, cells with only a digit count, and cells in the other table types. So "1,5" is not read as one and a half. The wanted behaviour is that every numeric cell, checked or not, turns a typed comma into a decimal point. Text cells keep their commas.

Today setupEditor returns at once unless the table is TableStructure::ROWS, the cell exists and its rights are TableCell::EDITABLE. For a NUMBER_EDIT cell it then builds a DoubleValidator with an English locale. It keeps the validator only when the limits include MIN, MAX or DP, and deletes it otherwise. A cell limited only by DG, a cell with no limits, and any numeric cell in a STAB or DTAB table end up with no validator. Typing there goes in unchanged, comma and all, and the comma is not taken as the decimal separator. Cells with a full check probably already map the comma through DoubleValidator, since typing "12,345" is expected to keep "12.34". Only the unchecked cells lack this.

The fix is to give every numeric cell a small validator whose only job is to turn a comma into a point, with no other restriction. It is a new DecimalCommaValidator, defined elsewhere. Typing "abc1,5" into a digit-count-only cell should give "abc1.5", and "1,2,5" in a DTAB cell should give "1.2.5". Refusing the comma would be worse than keeping it: the next digit would run on and make another number. I considered always installing DoubleValidator with an open range instead. That would start refusing letters and checking cells that the "digit count alone" rule and the other table types deliberately leave free. The narrow validator changes only the separator.

I restructure setupEditor so the table-type and rights test becomes a boolean `checked` rather than an early return. The containment test stays as the only exit before the cell type is tested. A numeric cell tries the full check when `checked`. If that does not happen, it gets the comma validator, then returns. The full-check path moves into installNumberValidator, which reports whether it installed anything. It now tests the limit flags before creating the DoubleValidator, rather than building one and deleting it. So the editor never holds two validator children, or a stray one. The range, decimals and DG max-length setup, and the textChanged connection to changeTextCellEditing, stay exactly as they were.

The text path must not change. A TEXT_EDIT cell still needs `checked` and the REGX flag. An unreadable QRegExp still produces the warning and leaves the entry free. A valid pattern still installs a QRegExpValidator and connects textChanged. A text cell with no pattern keeps "1,5" as typed. The comma mapping is for numbers only.

Some edge cases are deliberate. A read-only numeric cell in a row table is not `checked`, but if an editor is opened for it, it still gets the comma mapping. changeTextCellEditing is connected only when a real checking validator goes in, not for the comma-only one, so the edit-state feedback tied to limits does not show on free cells. The NaN-range case still yields a Numeric validator with a warning, because MIN/MAX is set and applyRange handles the impossible range.

The test validatorFromLimits needs a CommaOnly kind. It should derive the kind from the installed validator and check that the validator child count is exactly one, or zero for None. The STAB, DTAB, DG-only and plain-text rows should be added or updated, and the first numeric row should type a comma to pin the existing mapping too.